For short movies, or movies with sound at a low sample rate such as 8 kHz, the whole sound track is handed to the output before playback begins. The playback clock then stops following the sound, so video can drift away from it. The clock should keep following the sound until the sound has actually finished playing.

In getElapsedTimeUs, once a second, the clock takes the sound's played time from the audio source. It does this only when the source's state is AudioState::Playing. When the producer hands in the last packet, the source probably moves to EndOfInput. For a short or low-rate movie that happens before playback even starts. The clock then treats the sound as not playing and never takes its time, even though the output is still playing buffered frames. The fix is to read the state once and count both Playing and EndOfInput as playing. Sound that has really played out leaves the renderer Paused, and in that state the clock should run on by itself.

I'll add clock rows for two cases. In the first, the input ends before Run, and the clock takes the sound's time at start and at the one-second check. In the second, the sound is marked played out and the clock ignores its stale played time. I'll also add end-to-end in-step plays for 8 kHz and 22050 Hz files.